When the haiku tool reports why the runner gave no haiku, two failures come out unclear or revealing. A reply that passes its 16 KB bound doesn't say whether the body or the heads passed it. A flood of interim 100 Continue heads before the model list should count against the heads' bound too. And an address written without a scheme but with a password must be refused with a message that describes the fault and never shows the password.

Today the tool's message for an oversized reply only says the reply from a URL "passed its 16 KB bound". The HTTP reply reader is gaining a way to report which bound was passed (body, head or framing), and interim heads now count together against the heads' bound. So the message should name the part: "on the body" for an oversized chat reply, "on its heads" for a runner that sends about 25 KB of 100 Continue heads before a real 200 on the models request. To produce that stream I need a fake-runner route that sends bytes exactly as given, with no head of its own. That is the raw kind, and its body here is the thousand interim heads followed by a proper response carrying the good chat reply. The failure has to name the models URL, because that is the first request.

Address messages are also changing. An address is shown only once taken, and then without its user info, query and fragment. A refused address is described by its fault instead. "user:secret@127.0.0.1:8080/v1" parses oddly, probably as a scheme of "user". It must be reported as having no scheme, telling the user it must begin with http:// or https://, during the first step. The case table's existing check should confirm that "secret" never appears in the failure.